The upload tests cover TLS with a pinned certificate fingerprint, and they cover the refusals. They do not cover the ordinary case where there is no pin and the server's certificate is trusted through the workstation's own trust store. We need a test showing that, with "FTP TLS" set to required, no pin configured, and a server certificate that Windows trusts and that is issued for the host named in "FTP Path", the upload goes through and the archive arrives intact. Without it, a regression in trust-store validation would pass unnoticed.

The current TLS tests use a parameterised suite of TlsCase entries run against a local vsftpd instance. Each case fixes a host, whether TLS is required, a pin choice, the expected result, and the progress text. In the pinned cases the test trusts the server by comparing it with CertificateFingerprint(), and the rest are refusals or plain FTP. No TLS case has no pin and a passing result together, so the path where the collector accepts a certificate because Windows validates its chain and name is never run.

To exercise that path, the server's self-signed certificate has to be in a store that Windows chain validation consults. The test helper can give me the fingerprint but not the certificate itself. I plan to add CertificatePem() to VsftpdServer, which reads server.pem from the server's base folder in the same way Log() reads vsftpd.log. The test then converts the PEM to DER with CryptStringToBinaryA, first to get the size and then to fill the buffer. It adds the DER to the current user's ROOT store with CertAddEncodedCertificateToSystemStoreA. I am choosing ROOT on the current user because it needs no elevation. That call can bring up a Windows confirmation prompt, so the test may need to run interactively. The question handler the test sets to return IDOK covers the collector's own questions and probably not that system prompt.

Cleanup matters more than setup, because a test-only root left behind would quietly change later runs. I will write a small RAII class, TrustedForTheTest. Its destructor opens the ROOT store, walks it with CertEnumCertificatesInStore, and deletes the entry whose encoded bytes exactly match the stored DER. CertDeleteCertificateFromStore frees the context it is given, so the class passes a duplicate and then frees the enumeration context before breaking out of the loop. If the conversion or the add fails, Added() returns false and the test asserts on it rather than reporting a confusing upload failure. The removal loop still runs in that case, finds no match, and closes the store.

Name matching is the other condition. The address 127.0.0.129 is picked so this test does not share an address with the parameterised cases, and the configured "FTP Path" uses that same address. That probably lines up with the certificate EnableTls(false) generates for the server, which I need to confirm in that helper. The trust must be added after Start(), since the PEM only exists once the server is running with TLS.

The test should establish three things. UploadArchive returns 1, with the result text attached for diagnosis if it fails. The INI contains only "FTP Path" and "FTP TLS" set to required, with no pin key. After the server stops, the file in the incoming folder matches the 300000-byte archive byte for byte.